When a walk over code finds a value that needs no evaluation followed by an operator, it throws away what it already learned and hands the whole expression to the general evaluator, which examines the value again. I want that case handled without the second look, with results, positions and errors exactly as before.

Today `CodeWalk::next` calls `plain_value_of` on the cell at the position and `operator_of` on the next one. It pushes the value directly only when no operator follows. Otherwise it builds an `EvalCursor` from `series_index(code)` and calls `eval_next(cursor, true)`, which classifies the same value from scratch and finds the same operator. I want to declare a second entry point next to `eval_next`, `eval_next_operators(cursor, value, op)`. It takes the value and operator the caller already found. I am not widening `eval_next`'s own signature, since its other callers should stay as they are.

The contract has to be stated exactly. The call behaves as `eval_next` with push. The value comes from the code or a word's slot, and it is found while nothing is traced; whether `plain_value_of` already guarantees that still needs a look. The implementation must set up the position entry and native frame the way the evaluator would, because the operator can see them. Both pointers must stay valid until the value is pushed and the operator read, so nothing may allocate before that point.

Tests should cover a value followed by one operator and by chained operators, checking that the result and the cursor index after the expression match the old path. They should also check that an error raised by the operator reports the same position as before.